When a Megaco reply is parsed and then encoded again, some of what the reply reports is lost or garbled. Examples are statistics returned by a Subtract, an error descriptor that comes after command replies in a context, and a context-level error with no commands. Round-tripping replies must keep that content in both the compact and the full text forms, or relays and tools silently drop what the peer reported.

The existing codec-meaning test already checks that what is given in requests comes back out when re-encoded through znTestReencode, in both the compact and the pretty form. Replies get no such check, and these are the places where I expect the round trip to fail. A Subtract reply carries a Statistics descriptor with a value-bearing entry (nt/os = 45) and a bare one (nt/dur). A context reply mixes command replies such as Modify or Add with a trailing Error descriptor, with quoted error text or with an empty body ({ }). There is also a context that holds only an error. The likely causes are that the reply-side parser or encoder does not keep the error descriptor next to the command replies, does not write an empty error body, or handles statistics in reply form differently from request form. The exact spot still needs a look in the codec itself.

I want the fix in the shared reply encode and decode paths, not in special cases for each test input. The test builds on the same Case struct and withoutBlanks helper. It wraps each body in "Reply = 1 { ... }" after kHeader and checks for a substring match in both outputs. The compact forms pin abbreviations such as SA, MF, ER and C. In the compact Statistics output, nt/dur is listed before nt/os=45, so the encoder's ordering rules have to be pinned too. The quoted error text has to survive unchanged. The pretty-form comparison ignores blanks.